There is no shared way today to show a capture mode as text or to compare two modes. The video format reads like "320x240x16b (YUY2)", audio PCM reads like "44100Hzx16bx2", and compressed audio shows its bitrate. Mode comparison should live in one place for the capture code and the settings window.

Right now the audio-mode equality lives as a file-local helper in the capture-modes source, next to AudioModeOf. Nothing outside that file can reach it, and nothing anywhere turns a TVCapMode or TACapMode into display text. The window that lists modes needs both, so I'm moving the comparison into the utilities header, which already collects device-list helpers. That header now has to include GraphConfig.h for the mode types. I'm adding SameVCapMode alongside it, which is plain equality, so callers have a matching pair.

The naming needs care. Video shows width, height and bits, plus a subtype label taken from a fixed table. Unknown subtypes get no suffix. Audio splits on PCM. For compressed audio, AvgSampleRate is bytes per second, so I convert it to kilobits with 64-bit arithmetic. Tests should pin down the exact strings, the fallback for an unlabelled subtype, and the PCM and compressed rules for equality.